Callers of VtGetopt cannot reliably tell whether a '?' return means the parser rejected an option (unknown letter or missing argument) or that '?' itself was a valid, configured option. Callers need an unambiguous signal of a parse error so they can report it and stop.

Right now VtGetopt returns '?' in two error paths: when the letter is not found in the options string, after printing "invalid option", and when an option that takes an argument has none, after printing "requires an argument". The return value is the only signal. If a caller allows '?' as a real option letter, a successful parse also returns '?', so the caller cannot separate success from failure. A second return code would break the getopt-style contract that callers probably depend on. Instead I am adding a boolean, rejected, to VtOptionState. The state already carries argument and nextChar, so this fits there.

The flag has to be reset at the start of every call, next to state->argument.clear(), so a stale error does not carry over into later calls. I set it just before each of the two error returns. The new field needs a declaration and a false default in the state struct, which still needs a look. Callers that want the check should then test state->rejected rather than comparing the result with '?'. Tests should cover four cases: an unknown option sets rejected, a missing argument sets it, a valid option clears it on the next call, and reaching the end of the arguments (-1) leaves it false.